A small lower-case Latin letter written low beside kana, such as ｎ, ｗ, ｍ, ｒ or ｓ, is often read as an ideographic comma 、 because it is tiny and sits where a comma would. A comma is a short tick, but these letters wander up and down or turn. The recognizer should tell the two apart by the shape of the pen path, so mixed Latin-and-kana lines keep their letters.

Today the line search classifies a tiny run with markKindOf, using only the line, its extent and the stroke count. When that says MarkKind::Dot, the run becomes a mark, and if dotMarkOf picks kIdeographicComma, nothing looks at how the ink was drawn. The fault is that size and place cannot separate a tick from a small letter. The pen path can: a 、 is barely longer than the diagonal of its box, while the letters I have in mind run from 1.5 to 3.7 times that diagonal. I add a constant kTickPath of 1.4 and a public isTick that sums segment lengths over all strokes and compares the total with kTickPath times the box diagonal. An empty box, which I think a single-point tap gives, counts as a tick. It needs a declaration in scribeng/char_geometry.h, where the test includes it. 。 loops and has a long path, so I apply the check only when the chosen dot is the comma, then downgrade to MarkKind::Small. I don't raise the threshold globally.

The test should pin a straight tick, a slightly curved one and a tap as ticks. Plain point paths for n, w and s must come out as non-ticks.